The packet loop tests only ever feed the loop plain IP packets. When the TUN device reports offloads, every read is a frame behind a virtio-net header, and a TCP frame may be a super-segment that the loop has to cut into MTU-sized packets before sealing them. With crypto workers, one batch is sealed while the next is read. Nothing checks that the packets cut from such frames leave in order, with transport counters one apart, intact payloads and correct byte counts. We want that covered for zero, one and several crypto workers.

Today the fake device in the loop tests hands the loop bare IP packets, and `offloads()` is not overridden on it. The offload read path is never exercised at the loop level. That path covers the virtio header, segmentation of TCP super-segments, packets cut straight into buffers and sealed as a batch, and the overlap between sealing one batch and reading the next. The segmentation code has its own unit tests, but they say nothing about how the loop orders, counts and seals what it cuts.

First I give the fake device an `offloads` flag in its shared state and have `offloads()` return it. When the flag is set, everything pushed has to be framed. That includes the packet the fixture sends to confirm the handshake: the setup that pushes `ip_packet(64, 0xfeed)` needs to wrap it when `loop.tun->offloads` is true. I add two builders. `framed` puts a whole packet behind a zeroed `kVirtioHeaderSize` header. `tcp_frame` builds an IPv4 TCP super-segment with `kGsoTcpV4`, `kFlagNeedsCsum`, `hdr_len` 40 and `gso_size` equal to the MSS. Each payload byte is the low byte of its own sequence number, so every cut segment can be checked on its own. Checksums stay zero because the loop writes them in full.

The test is parameterised over `crypto_workers` with values 0, 1 and 3, so the inline path, a single worker and real parallel sealing all run. I push ten frames of 1 + (i·7) mod 30 segments at an MSS of 400, which is more than two batches. A single small framed packet goes last, so there is a whole-packet frame after the super-segments.

At the peer I decapsulate each datagram and skip keepalives. Each counter must be one more than the previous one. Each TCP packet must be 440 bytes, carry the expected sequence number, and have first and last payload bytes that match it. The final packet must equal the original 200-byte packet.

Byte accounting is subtle. The first packet may wait for the handshake and leave from the queue, so I wait until `bytes_tx` reads 64 before taking a baseline. After the burst, `bytes_tx` must reach the baseline plus packets·440 + 200, which is inner bytes only, counted once. No "TUN frame dropped" warning may appear, and the device must still be destroyed on finish.

One practical edge: the peer reads and decrypts one datagram at a time, and the burst is 146 datagrams, so its socket could overflow and the loss would look like a loop bug. I raise its receive buffer with SO_RCVBUFFORCE to 4 MiB. That probably needs the privileges the test already runs with; if the call fails quietly, the default buffer might still be enough.